Opening a parameter file is stricter than it needs to be. Files that scripts or newer versions of the program write are refused today: a text item without double quotes is rejected as "not a text in double quotes", and anything after item 33 fails with "holds more than 33 items". That covers a trailing comma, extra items and extra lines. A file with no line end at the end should also open. Such files should open using their first 33 items, with bare texts taken as written, minus surrounding blanks. Genuinely broken items must still be refused with a clear message, and the form must stay untouched when they are.

The opener works in two steps. It splits the file into items and checks the count. Anything other than exactly 33 fails, and more than 33 gets its own message, "holds more than 33 items". Then each item is checked against its kind. Text fields such as item 7, the input file name, and item 22, the Hidden Line flag, must be wrapped in double quotes, or the file fails with "is not a text in double quotes". The failure test pins all of this down. It holds a 34-item line, a line whose last item is followed by a comma before the CRLF, and a line with a long quoted item followed by a stray character after its line end. It also holds bare "1" for item 22 and a bare path for item 7.

These rules refuse files that carry nothing wrong. A script writing the format by hand naturally leaves texts unquoted. A newer program may append items or lines this version does not know. Neither is ambiguous: the first 33 items say everything this form needs. So I want the reader to stop caring what follows item 33, whether that is more items, a trailing comma, further lines or a missing line end. Only a count below 33 should still fail, with "holds 32 items, not 33".

For text items, a quoted value keeps its current meaning. An item that does not start with a quote is taken bare, with blanks and tabs around it trimmed, so "  /d/out put \t" becomes "/d/out put". A quote inside a bare text is kept as written. An empty item between commas is simply an empty text. Item 22 follows the same rule but must still come out as 0 or 1. A bare "1" or " 0 " sets the check box, while a bare "2" or an empty item fails with the same "is not \"0\" or \"1\"" message as the quoted form. I would rather not add a separate message for the bare case, because the user's problem is the value, not the quoting.

Some edge cases need care so that looseness does not hide real damage. An item that opens a quote and never closes it, such as "\"1" at item 33, should still fail, now with "has no closing double quote". Before, a raw split probably blurred that case. Once I stop at item 33, an unclosed quote in item 36, or a lone quote on a later line, must not be read at all. The splitter therefore has to stop after item 33 rather than tokenize the whole file first. A 32-item line ending in a comma now yields an empty item 33. Item 33 is numeric, so it should fail as "item 33 (\"\") is not a number", not be counted as missing.

The failure list loses the cases that now open and gains the new refusals. The existing loop still checks that every one leaves the snapshot unchanged. I also need to look at whatever writes or describes the format, such as help text or a count check elsewhere, that might still mention "more than 33".

A new test opens each hand-written variant after a fresh New and checks the text fields it touches. It confirms item 22 through both the check box and parameters().HiddenLine. It also checks that a numeric field such as DataX still reads " 41" and that Write stays unchecked, so that lenient parsing has not shifted later items.